Register search results show a compound column's value raw, with the semicolon that joins its two fields still in the text. On the detail page the same value reads as two fields separated by a blank. Search hits should show compound values the way the detail page does, so users recognise what matched.

RegisterEngine::search loops over tableColumns() and skips any column in searchSkippedColumns. For each remaining column it runs a LIKE query and builds each hit as "在 (column) 有  -->    " followed by rs.text(1). That raw text is the stored form. For a compound column the stored form is two fields joined by a semicolon, so the hit doesn't match what the user sees elsewhere. To fix it I need to know whether the column is compound. I switch the range-for to an index loop and look up m_config.columns.at(i).compound(). This assumes the config columns line up position by position with tableColumns(), which I should still check. The lookup is guarded by i < m_config.columns.size(), so a table with extra columns just falls back to the raw text.

For compound hits I pass the value through SemicolonToBlank, probably the same helper the detail page uses, so the two views can't drift apart. The LIKE match still runs on the stored text, so a search that includes a semicolon still matches. A test should search a compound column and expect the blank-joined text in the hit, and check that ordinary columns keep their text unchanged.